When a PST scan recovers node entries, entries from damaged pages are dropped only when another node already names the same data block. Stale entries from older, superseded node pages and slots past a page's entry count can still come back as phantom nodes in the recovered store. Recovery should recognise those phantoms and leave them out, so damaged or rewritten stores do not return ghost items.

Today scanPstFile hands StoreScanner::scan the file, progress, whether page evidence is wanted and the split. It then passes MissedNodes::add the node pages, blocks and the two link vectors. MissedNodes drops a damaged page's candidate when BlockOwners says another node owns its data block. That rule knows nothing about which node pages the store's index still names. An entry on an older page, or one read from a slot beyond the page's count, looks just as real as a current one. So I want the scanner to flag each entry's page as damaged, older or leftover. To mark older pages it needs the node leaves the index names. I get those from index->nodeLeaves() when there is an index and pass a pointer, or null when there is none.

MissedNodes then takes the whole ScanFindings, including leftovers and the block pages' references, and uses PhantomEntries in place of block ownership alone. Because it reads found.nodePages, the swap that frees nodePages has to come after the add. I also move CopyChoice::choose below that swap. This probably lowers peak memory, but I still need to check that choose does not read nodePages.

Tests should cover three cases:
- a damaged page's entry that duplicates a current node is dropped;
- an entry that appears only on a stale page is dropped;
- a store scanned with no index still works, with no node leaves given.